The C++ sources, this test-helper file included, are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the `TempDir::operator/` one-liner, the `duration_cast` lines in `LineClient`, and the `ReadMultiLine` signature. Empty `while (Fill(deadline))` loops take two lines in one place and one elsewhere, and trailing comments in headers are aligned by hand to different columns. I want the whole tree brought to one mechanical style so reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

The helpers here work correctly. `TempDir` builds paths and writes files. `LineClient::Fill` polls until a deadline, `ReadLine` reads one line and `ReadMultiLine` reads lines up to a lone ".", and `ReadUntilClose` and `WaitClosed` drain the socket by calling `Fill` in an empty loop. The only problem is layout. Several statements overrun the width used elsewhere, a few function bodies are squeezed onto the signature line, and the empty loop is written as `{` followed by `}` on the next line. Other files have the same drift: hand-aligned trailing comments in struct members and virtual stubs, and wrapped parameter lists that don't match how the rest of the code wraps.

I don't want to fix these by hand one at a time. I'll run the code formatter over every source file in a single sweep, so the style comes from one configuration rather than from whoever last edited a line. The sweep then touches the fuzzer entry point, the cipher source, the schedule and store headers, the dial-up callback interface and the `NmDialUp` tests, not only this file. Keeping the sweep in its own change, with no logic mixed in, means reviewers only need to confirm that whitespace and line breaks moved. The formatter's rules then explain the results: long expressions break after `=`, short function bodies move onto their own lines, and empty loop bodies collapse to `{}`.

The risk is a token changing by accident. So I'll check that collapsing the loop to `while (Fill(deadline)) {}` leaves the body empty and keeps `eof_` and `buf_` handling the same. I'll also check that rewrapped lambda arguments in the dial tests pass the same values in the same order. For verification, the build should succeed, the existing tests should pass unchanged, and a second formatter run should report nothing left to change, which shows the result is stable.